Two ALSA tests run the real binary against a device that writes its dump into a raw MIDI port at the cable's pace: the concurrent backup-and-verify test and the backup-onto-FAT test. Both currently override the dump quiet time to a short value. On a loaded emulated machine the device's writer thread can stall for longer than that, so the backup decides the dump has ended too early and the tests fail spuriously. These tests should tolerate such stalls the way a real user's run does, and the test comment should say why.

Right now both tests build a ProcessOptions whose env carries PMCKEYS_DEVICE and PMCKEYS_MIDI_IN plus PMCKEYS_DUMP_WAIT_MS set to "1000". That override shortens how long the binary waits in silence before it treats a dump as finished. The device side is an OutsideDevice that pushes the dump through a RawMidiOut on its own thread at cable pace. The backup-and-verify test runs several of these at once through std::async, up to the 16,384-byte shape. So the machine is busy exactly when timing matters. If that writer thread is descheduled for longer than the override, the backup sees a gap, closes the dump early, and the saved file or the "two dumps agreed" comparison comes out wrong.

I could raise the override to some larger number. But any number I pick is a guess about how slow an emulated host can be, and I would be hard-coding a second copy of a policy the binary already owns. Dropping the variable lets the tests use the binary's default quiet time, which is what a user gets. I am assuming that default is longer than 1000 ms. I should check that before relying on it. If it is not longer, this change does not help. The cost is that each backup may take a little longer to notice the end of a dump, which is acceptable here. I also add a sentence to the test comment saying the dumps end by the default quiet time and why, so nobody puts the short override back to speed the tests up.

Other tests in this file may set PMCKEYS_DUMP_WAIT_MS too. I should look at them, but they do not necessarily need the same treatment, because this fix is aimed at the tests where a device thread writes at cable pace. The assertions stay as they are. They still pin down that the saved output names the full message count and the two-dumps-agreed note, that verify matches, and that no temporary file is left on FAT.